The Screens and Repaint comparisons in this benchmark binary are not trustworthy. Each pits our output path against plain WriteCells of the same cells, but ours and the reference run as two separate benchmarks at different moments. The ratio then moves with whatever else the machine was doing, which matters most when checking the goals of at most 3 times for Screens and at most 1.5 times for Repaint. I want both comparisons measured so that a change to the drawing path shows up as a real ratio, not as noise. The end-of-run ratio list should print each figure next to its goal.

Today BM_Screens runs 2,000 screens through a REALRIG on each iteration, and BM_WriteCells writes the same shown rows with VIOAPI::WriteCells. The main function pairs the two with reporter.AddPair, so the reporter divides one benchmark's time by the other's. Repaint works the same way: BM_Repaint switches the colour scheme 100 times per iteration through SetParm, and BM_RepaintWriteCells rewrites every row 100 times. The two sides of each pair run one after the other, each on its own schedule and with its own iteration count.

That layout is where the noise comes from. Frequency changes, other load and preemption that hit one run and not the other go straight into the ratio. The measure is also not tied to this thread's own CPU time. The terminal update is now changing so that it writes rows into the screen and holds the screen's lock until the refresh, and I want a measurement that can show whether that helps. Running with repetitions and comparing medians, which AddPair already supports, would still leave the two sides apart in time.

So I fold each pair into one benchmark. The body of ours and the body of the reference become two lambdas. A paired helper, kept in a support header beside cpuclock.h and ratio.h, runs them turn about, one round of each per iteration, timed with ThreadSeconds. I hand the last time of ours to SetIterationTime and use UseManualTime, so the benchmark's own figure stays ours. After the loop, Report(state) publishes counters named "ratio" and "ratio med". Per the header's description, "ratio" is the least time of each side, since the minimum is the figure least touched by interference; "ratio med" is probably the median of the rounds. I fix the iteration counts at 30 for Screens and 200 for Repaint, so every run compares the same number of rounds and the library does not size them by time.

The reporter only knows pairs of benchmarks, so it needs a way to pick up a benchmark's own counters. It gets AddCounter, keyed by the full run name. Those names now include the fixed count and manual time, "BM_Screens/iterations:30/manual_time" and "BM_Repaint/iterations:200/manual_time". They have to match exactly, or the line prints "not measured". The goal text, "ratio at most 3" and "ratio at most 1.5", goes with each entry. The other AddPair entries stay as they are, and the header comment should describe the new way of measuring.

There are edge cases in the state the lambdas capture. In Screens each round builds a fresh REALRIG and a fresh VIO, so the rounds are independent. In Repaint, the rig, the VIO, `scheme` and `k` live outside the lambdas and carry over between rounds. That is fine, because each round still flips the scheme 100 times and alternates the colour 100 times. The thread clock only counts work done on this thread. I still need to check that REALRIG's Give and SetParm's repaint do all their work on the calling thread, or ours would be undercounted. The shown rows are built once, outside both lambdas, so their setup is not timed.

To check this, I run the binary and confirm that both counter lines appear in the ratio list with their values and goals rather than "not measured". I also want the ratios to come out steady across repeated runs. A test of the reporter should pin down that counters recorded from an iteration run reach Finalize under the right name, and that a missing counter prints 0.00.